The contact panel in the main window has no way to fill itself from the user's saved contact data, so the user's details have to be entered by hand each time. The panel should load its labels and edits from the contact file kept under the user's data folder, in the Raporty folder as Kontakty.stp, and should report clearly when that file is unreadable or malformed.

The header already exposes the program's folder paths as globals (FolderKonfiguracji, FolderTypyStudni, FolderTemp), but nothing names the contact data file, and the main window class has no method that reads it into the contact panel. I am adding a global PlikKontaktow next to the other paths so every part of the program points to the same file. I am also adding a member WczytajDaneKontaktowe that takes the path as a parameter and does not read the global directly, so a test can feed it any file.

The file holds records that name controls, so the reader has to put up with records for controls the panel does not have and skip them rather than fail. Reading stops at "EndControls" or at the end of the file, whichever comes first. A file that cannot be opened, or a position line that is not a whole number, raises platform::InOutError instead of leaving the panel half filled without a word. Tests should cover these cases: a well-formed file that fills both the labels and the labelled edits, an unknown control name that gets skipped, a file with no "EndControls", a missing file, and a position line that is not a number. The call site that loads the file at startup, and the definition of PlikKontaktow, still need to be wired up in the source file.